When a translation unit's variant has no segment, or has a segment that is never closed, the next variant's multi-line segment can end up with the wrong line ends. Each variant should keep its own lines, whatever the malformed variant before it contains.

`LineEndsIn` takes the segment's `Content` and turns its position into an offset by subtracting `Buffer.Data.get()` from `Content.data()`. For a variant with no segment, or with one never closed, that content carries a null pointer. The offset is then meaningless, and the `from` and `past` bounds built from it are too. The walk over `LineEnds` starting at `SegmentLines` can then claim or skip line ends that belong to the next variant's segment. The only early return today is for an empty range, `k == end`.

I'll make a null `Content.data()` return `{0, 0}` through that same early exit, with a comment saying why. I could give such variants an empty view pointing into the buffer instead, but a guard at the single place that does the arithmetic is smaller. A test should run all read paths on three first variants: none, an unclosed segment, and an unclosed segment containing a newline. In each, the following German segment must still read "a\nb". The stray newline case checks that a line end before the next segment is skipped rather than attributed to it.